Frame geometry is computed from the rectangle the capture board reports, and a driver can hand back garbage edges. With extreme values, for example left at the minimum int32 and right at the maximum, the width or height subtraction overflows a signed 32-bit int. That is undefined behaviour. The sides should come out as the board's 16-bit value with no overflow possible, so that the header check can still reject bad sizes.

Both initialGeometry and beginGeometry take each side as right minus left and bottom minus top on int32_t, then cast the result to int16_t. Only the low 16 bits are meant to matter, but the subtraction happens first in signed arithmetic. When the edges sit at opposite ends of the int32 range, the difference does not fit, and the behaviour is undefined before the narrowing cast ever runs. I'll add a small helper, side16, that converts both edges to uint32_t and subtracts there, where wrap-around is defined. It then takes the low 16 bits as uint16_t and reinterprets them as int16_t. That keeps the current result for every well-behaved rectangle and gives a defined value for garbage. Using int64 would also avoid the overflow, but routing the wrap through unsigned arithmetic expresses "modulo 2^32, then 16 bits" directly.

Both functions should call the helper so they cannot drift apart. Height doubling in initialGeometry still applies after the side is taken. A test should feed INT32_MIN/INT32_MAX edges and check the exact values: width wraps to -1 in both geometries, and height comes out as 1. It should also check that buildDisplayHeader then reports BadSize for the negative width.